Decrypting a large encrypted JSON answer in the response serializer takes several full-size passes and copies, each into a freshly allocated, zero-initialised buffer. Answers run to megabytes, and the page faults and copying cost more than the actual work. Decryption should touch far less memory while giving the same results.

Today decryptBytes runs decodeLenientBase64, which builds a platform::Bytes of text.size()/4*3+3 bytes and shrinks it afterwards. Then aesRun allocates a second Bytes of data.size()+16 for the output. Then isUTF8 scans the whole text. Every one of those vectors value-initialises megabytes, and each fresh large allocation faults in its pages. I want a single buffer, decrypted in place.

So the private method becomes decryptPlain, returning a Plain that holds a unique_ptr<uint8_t[]> (left uninitialised until written) and a size, with text() giving a string_view over it. Base64 decodes into that buffer, sized by decodedCapacity. The crypto layer splits into aesContext plus aesUpdate, so CBC with no padding can write over its own input. The NUL and backspace padding the sender adds is stripped in place by dropPadding, which skips eight bytes at a time until it reaches a padded word.

Edge cases: a lone final sextet must still fail, and the cipher text length must be a multiple of 16 or it is refused. Tests should check, on the same inputs as before, that decryption gives the same text or the same failure, including answers with NUL and backspace bytes at the end and in the middle. The benchmark should record page faults per call.